MML-style step entry has no way to enter a rest. Typing R off the drum channel should let the user give a rest its note value (digits, dots, ties) and have Return move the position on by that length without writing any note.

Today ReturnKey takes its step from noteValue when nothing is pending and from lastNoteLength otherwise. It then flushes the pending notes and moves the tick. Nothing in that path knows about a rest. I am adding rest and restLength to the entry state. When rest is set, ReturnKey steps by restLength instead, so the rest's typed value decides how far the position moves. The rest value itself is handled in the commit path, which is what feeds restLength. I am not reusing lastNoteLength for this, because that would change where the next chord starts.

The rest flag has to end cleanly. If a note is typed after R, it starts a chord, so EnterNote clears the flag. FlushPendingNotes clears it after CommitEntry, so only Return's step ever uses the rest length. Escape and Delete also clear it. A test should pin down that R 8 Return moves 240 ticks and enters no notes, that a bare R steps by L, and that a note after R cancels the rest.